When a pedigree has a loop (an animal among its own ancestors), the run stops with "Program has terminated", but the user is never told which animals form the loop. With a large file that makes the error very hard to fix. The message should name a loop and say how many loops and animals are involved.

Today assign_generations takes the pedigree, the code lookup and the report. It shows a screen message, gives out generations and reports loop errors, which end the run, but nothing says where a loop is. I want a depth-first walk along the parents that keeps the current path and each animal's position on it. When a parent is met that is still on the path, the edge closes a loop. I record the animals from that position to the end, plus whether each step went through the sire or the dam. The walk stops after a limit so that a badly broken pedigree cannot flood the log. loop_text prints "A -> B (sire) -> A (dam)" and cuts long loops with "..." after a set number of animals.

The classic interface has to keep its present output, so the caller chooses. kNote hands one line to a callback, and kScreenAndLog prints one loop on the screen and all found loops in the log. The defaults keep existing callers compiling. Tests should cover a two-animal loop, a loop reached through a dam, that a long loop is cut off, that the count is capped at the limit, and that a pedigree with no loop yields none.